Every batch the query model fetches asks the query for its column record again, though only the first batch of a statement needs it to learn the shown columns. Later batches should skip that lookup and still read the same values, keeping paged fetching cheaper.

Right now ModelKueri::baca calls q->record() on every batch. From it, it derives the column count, clamps the trailing key columns (kolomKunci, when bisaLanjut) and computes how many columns are shown. But apart from those counts, the record is only used to fill kolomTampil, and only the first batch of a statement passes that. The columns cannot change between batches of the same statement, so rebuilding the record for every later batch is wasted work.

I'll fetch the record only inside the kolomTampil branch, and clamp kunci and compute tampil there. Otherwise, tampil comes from m_kolom.count(), which probably holds the shown columns kept from the first batch, and kunci is kolomKunci as is. kolom is then tampil + kunci, so the row loop keeps using the same bounds. For later batches this depends on m_kolom really having been filled from the first batch, and that needs a look. It also assumes kolomKunci did not need clamping there. A test should page through several batches of a keyed statement and check that the values and key columns match those of the first batch.